The start-up benchmark's yardstick programs each write their first-paint stamp with their own hand-copied code: read the monotonic clock, then write nanoseconds to the file KOV571_FIRST_PAINT_FILE names. The copies can drift apart, which would make the comparisons meaningless. Every probe should write the stamp in exactly one shared way.

Right now FirstPaintIdle in the platform-only yardstick calls clock_gettime(CLOCK_MONOTONIC), folds tv_sec and tv_nsec into a single nanosecond count, and fprintf's it with a trailing newline to gStampFile. The bare-Qt yardstick's StampWhenShown does the same thing byte for byte with FStampFile. Two copies of one format are a trap. If one copy changes its clock, its units or its newline, the benchmark's subtraction quietly goes wrong. So I am moving the clock read and the file write into a small shared bench header, and each probe calls it with its stamp path.

Once the timing code lives in that helper, these files no longer need time.h. Whether the other headers can go as well still needs checking. Behaviour must not change: the same monotonic nanoseconds with a newline, and silently doing nothing if fopen fails. The main program's own probe probably has a third copy, and I should check it and move it onto the helper too. A test should write the stamp to a temporary path, then check that it holds one decimal integer plus a newline, and that the value is no smaller than a clock reading taken just before the call.